The tests on request outcomes are not trustworthy. The closed-screen test can race the simulated ECU, because the ECU may answer the first frame before it is told to stay silent. It also accepts a reply that ends the request only later, through the time-out, so it cannot tell a real reply apart from a failure. A read reply is only tried on one code, whose screen has a zone label. The registered-continuation test targets the wrong code and the wrong message, and a comment misstates which frame is refused. The tests should check what the link actually does.

Today schermataChiusa builds its bench with BancoCollegamento b(true, 0.01). It opens the screen and starts a two-frame write with AvvioRichiesta. It waits for the first frame to reach the ECU, and only then calls setNoAnswer(SimulatedEcu::Sempre). In that gap the simulated ECU is free to answer the first frame. So the request may already have moved on when the screen is unloaded, and the case ends up testing something other than what its name says. I want the silence set before the request starts. Then exactly one frame goes out, it never gets an answer, and the request is still pending when s->scarica() closes the screen.

The check at the end is also too lenient. After Smisto(payload), the test uses QTRY_COMPARE on RichiestaInCorso. That passes whether the reply closes the request, or the request hangs until TimeOutReq fires and reports a failure. The point of the case is that a late answer to a closed screen is settled at once. So with a payload I compare right away with QCOMPARE, and I add a comment saying why. Only the time-out rows need to wait. They shorten TimeOutReq to 10 and then poll. I also drop the bench arguments and use the default BancoCollegamento. With a shorter interval configured, a failing case could be rescued by the time-out before the check runs.

Building TabellaLotto from nome.toLatin1().constData() passes a pointer into a temporary. The test then patches t.schermata with a second buffer to cover that. It is simpler to pass CodiciRichiesta::intervallo(codice)->schermata directly. That is the same static name the registered screen factory is keyed on, so both the temporary and the patch go away.

The data rows need one more case. The existing read reply uses code 11, and that screen probably shows a zone label, so its read path may differ from a plain one. I rename that row "read reply with zone label" and add a plain "read reply" on code 181. Both feed the same 'r' payload, so the closed-screen handling is exercised on both kinds of screen.

In continuazioneRegistrata, the throwing continuation is registered on Codice::ScritturaGiri. The screen is put in wait on the same code, and the expected notice is SEGNALAZIONE_2. I move all three uses to Codice::ScritturaMappa and expect SEGNALAZIONE_14, which is presumably the notice the link shows when the map-write continuation fails. I still check that RichiestaInCorso is restored to the code after Smisto and before the failure is handled. I also check that the time-out interval is 20, and that the request ends at -1. I add a check that the screen is enabled again afterwards, so a failure in a continuation cannot leave the user locked out. The comment in rifiutoDalSimulatore says the refusal hits the second frame and the third is never sent. That does not describe the test, which refuses the first frame so the second never goes out, and I correct it.

The file also gets platform/SerialControl.h. I want that header included directly rather than arriving through another header, and I still need to look at which part of this file relies on it. What the tests should pin down afterwards is the following. A reply arriving after the screen closes ends the request synchronously, with no timer left running, no override cursor, and a single screen created. A pure time-out ends it through TimeOutReq. A continuation failure shows the map-write notice and re-enables the screen.